Failures inside expression evaluation (an undefined variable, a missing argument to a builtin such as sin, applications nested too deep) currently escape as thrown error codes. The offending name is kept in a global that the boundary reads back afterwards. Per-line counters such as the application nesting depth also live as loose globals that each line resets by hand. I want evaluation to hand its failure back to the caller as part of its result, with no side channel for the name. The per-line state should be reset in one step at the start of every line, so nothing leaks between calls.

Today callKnob::evaluate returns a double, and when the nesting counter exceeds maxNestedApplications it calls raiseError(nestOverflow), which throws. raiseError also copies an optional name into lastRaisedName. evalExpression catches the errorCode and passes raisedName() to formatError. The application tests mirror all of this. They wrap evaluate in try/catch with ADD_FAILURE for the overflow cases, check that sin evaluated without an environment throws with raisedName() equal to "x", and read and write a free global nestDepth.

The problem is that a thrown code plus a remembered name is two pieces of state that must stay in step. The stashed name also outlives the throw and can leak into the next report. Evaluation has an obvious value to carry the outcome in, so I am making evaluate return an evaluation holding a value and a failure code, built with failureOf(...). The boundary then formats errors with a null name. Exceptions stay for the cases that really are aborts: lineAbort, bad_alloc and parser errors. raiseError becomes a bare throw of the code and is kept for those. The nesting counter moves into a lineState struct, currentLine, alongside treeDepth, parseDepth and work. evaluateLine calls startLine() instead of zeroing nestDepth and calling startLineBudget() separately.

The edge case I care about is that a failed evaluation still gives its nesting level back. Because applicationLevel is an RAII guard whose destructor decrements currentLine.nestDepth, returning failureOf(nestOverflow) early unwinds exactly as the throw did. The counter after a refused application should equal what it was set to before. Reduction keeps its own rule. It reduces while the incremented depth is still below maxNestedApplications, and otherwise returns the same node via addRef, so reduction nests one fewer than evaluation.

In this test file, every nestDepth becomes currentLine.nestDepth, and the try/catch blocks become direct checks on .failure. The direct 9 comparison becomes a check on .value. For the builtin, I now expect sine->evaluate(nullptr).failure to equal argumentLoss. The name "x" is no longer observable there, so that assertion goes. Elsewhere the error tests and reference tests need the same treatment. Reference tests check failure equal to undefinedVariable. They still capture the printed "undefined variable :" lines, which suggests the report is now written at the point of failure; I should confirm that. Every other evaluate implementation and caller has to switch to the new return type, and I still need to check them.

The tests should pin down four things. Self-application yields nestOverflow and leaves the depth at 0. At depth maxNestedApplications - 1 evaluation gives 9, while at maxNestedApplications it fails with nestOverflow and leaves the depth unchanged. Reduction applies at depth maxNestedApplications - 2 but returns the identical node at maxNestedApplications - 1. Evaluating sin with no argument reports argumentLoss as a returned failure rather than an exception.